Closing a message window right after opening it can occasionally hang for ever. If the window's handler thread has only just started waiting when the window is closed, it misses the wake-up, and the close waits on that thread indefinitely. Opening and immediately closing a window must always return promptly, and a test should catch any regression by failing instead of hanging.

In TmessageWindow::Impl::Close, the code removes the window from gLocalWindows under gLocalMutex. It then sets core->alive to false without holding queueMutex, calls queueChanged.notify_all(), and joins handlerThread. The handler thread probably checks alive and goes into its wait under queueMutex. The flag can therefore flip, and the notify can fire, after the handler has seen alive as true but before it is actually waiting. The wake-up is then lost and the join never returns. I considered a timed wait in the handler, but that only hides the race and adds latency. Setting alive while holding queueMutex closes the window between check and wait. The notify can stay outside the lock. I take the lock only around the store, so the notify and the join still run unlocked. It is worth checking that the handler's wait really does test alive under that same mutex. The self-join branch, taken when Close runs on the handler thread, stays as it is.

The test has to make the race likely and must not hang the suite. Eight threads each open and drop a TmessageWindow("Tbrief", "", false) 150 times and check IsOpen. The main thread polls a shared counter of finished openers for up to 60 seconds. On timeout it detaches the threads and fails with "closing a window hung", so a regression reports a failure instead of blocking the run.